Several test fixtures (CLI files, sound files, CLI render) each build and tear down their own scratch folder under the temp directory, each in a slightly different way. Cleanup is duplicated and easy to get wrong. The fixtures should share one consistent way to get a fresh folder that is cleaned up reliably.

Right now the CliFiles fixture picks a nonexistent child named "kelo-cli-files" under the temp directory. It creates it in SetUp with ASSERT_TRUE and deletes it recursively in TearDown. SoundFiles does the same with its own name. CliRender instead creates a directory at the path of a juce::TemporaryFile and deletes it in its destructor. These are three hand-rolled variants of one idea, and each fixture has to remember its own cleanup. I want a shared RAII helper, kelotest::TemporaryFolder, in its own header. It creates the folder when constructed and removes it when destroyed, so the fixtures hold one and read the path through get().

Member order matters. `temporary` has to be declared before `folder` so it is initialised first. Destruction then runs in reverse and removes the folder after the fixture is done with it, which lets me drop TearDown and the CliRender destructor. SetUp still checks that the folder is a directory, so a failed creation shows up as a clear assertion. The existing tests that write files into the folder should be enough to confirm the helper's path works and that nothing leaks between runs.